In the tree view, pressing Left when the selected item is hidden inside a collapsed node jumps to the wrong place. From b00 inside a collapsed B (with b0 between), Left should land on B, the visible node that hides the selection. The user should end up on something they can see that actually contains their selection, not a hidden parent or an unrelated earlier item.

The Left handler in _Key toggles the selection in some cases. Otherwise it walks backwards with TREEVIEW__PrevShown, starting from hSel. If the selection is a node, it stops at the first shown item with a lower Level. If the selection is a leaf, it stops at the first shown node. When the selection itself is hidden, say b00 under the expanded but hidden b0 inside the collapsed B, the walk from hSel probably isn't anchored properly. It can stop on a node that is not the ancestor the user sees, and B is the node that should be found.

The fix is to start from the shown item that hides the selection. I expect TREEVIEW__NearestShown to return that item, which is the nearest earlier shown one. I use it as the start when it differs from hSel, and keep the old PrevShown(hSel) start when the selection is shown. I include hStart itself in the candidates: B is a node with a lower Level than b00, so it passes both branches of the test. I need to check that NearestShown returns hSel for a visible item. Declaring hStart in the case body needs braces around GUI_KEY_LEFT. The test should build B/b0/b00 with b0 expanded, select b00, press Left, and expect "B".